The new-group dialog's channel list turns a channel number too large for 32 bits into a wrapped small number, which can match a channel that exists. The group, macro and range pages each build their own channel list. They should share one list that handles such numbers the same way everywhere.

Right now this header declares its own ChannelChoice and GroupChannelChoices. That function walks the first RowsInUse rows, skips any row whose attribute key or control wheel is the fine-part mark, and casts ParseWholeNumber(...).value_or(0) straight to qint32. A number outside qint32 therefore wraps. The ranges code already has a bounds-checked ChannelNumberOf, and the macros header has yet another ChannelChoice with ChannelChoices. I'd rather have one builder in the channels module than patch the cast in place and leave three copies. It takes a switch for whether fine parts are listed, and it returns the number as an optional, so each caller picks its own fallback. Form3_2_1 can keep putting 0 on the item when there is no usable number, as it does today for unparsable cells.

The shared function clamps count to between zero and the row count. It probably matches what RowsInUse did here, but I still need to check that. Once that is settled, I can remove the declaration from this header, along with the definition, the Vocabulary include and the FinePartMark using. I also need to update the macros and ranges callers. The palette test loses its GroupChannelChoices expectation. A new channels test should pin down several cases: either mark alone omits a row, a non-numeric cell or a too-large number gives no number, rows keep grid order, and a count that is too large or negative is handled.